When the program is killed after writing the temporary file for an atomic write but before renaming it into place, that half-written temporary stays beside the target forever. Over time these files pile up in configuration folders. The next successful write of the same target should clean up such leftovers. It must not touch any other file, including temporaries that belong to other targets.

Today the atomic write creates a dot-prefixed temporary beside the target, named from the target's base name, ".tmp-", and random digits. It writes that file, renames it into place and flushes the folder. If the process dies between the write and the rename, nothing ever removes the temporary. I'll pull the prefix construction out of CreateTemporary so that the creation side and the cleanup side share it. After the rename succeeds, I'll list the folder and unlink every entry that matches exactly: the prefix followed by 16 lowercase hex digits. The length and character check matter. They keep look-alikes such as ".cfg.json.tmp-mine" and the undotted "cfg.json.tmp-…" from being removed, and the prefix keeps ".other.json.tmp-…" safe.

Cleaning up only after the rename means the target is whole again, so the leftovers hold nothing of value. It is also not racing anyone, since only one instance runs. A failed listing just skips the cleanup and doesn't fail the write. The test seeds two real leftovers and three decoys. It then checks that the write succeeds, the content is right, and exactly the target and the decoys remain.